The rich text writer's header comment lists what it writes: paragraphs, fonts, sizes, styles, colours, bullets, links and pictures. Tables are not among them. Documents with tables should round-trip through the rich text written out, and the comment should say so.

The header comment of TRtfWriter is the contract for what it puts into rich text that word processors and our reader can read back. It lists formatting, bullets, links and pictures, and says non-ASCII text goes out as "\u" escapes, with the code page only declared. It says nothing about tables. The reader elsewhere is gaining table support, since it now pulls in QTextTable and tracks whether a paragraph sits in a table. So the writer has to emit tables too: rows, cells, column widths and borders. Otherwise a table silently flattens on the way out. That work lives in the writer's implementation, which still needs a look.

Here I only bring the comment up to date so it names tables and what they carry. I keep the rest as it is: pictures still go out as PNG, or JPEG when the source bytes were JPEG, and the note on "\u" escapes and the declared code page stays. A test should write a document holding a table and read it back, checking the row and cell counts, the cell text and the column widths.